Two test sources each carry the same hand-written loop that sums the squared impulse response of a peaking band's recursion, 1 / D(z), to get the noise power gain used in the rounding bound. The duplicated numerics can drift apart. The band model should answer this question itself, so every test's rounding bound comes from one definition.

Today RoundingBound in this file, and a similar function in a mixer test, each build a Band and then run their own loop. The loop sets h to 1 at n == 0 plus b(1 + a)·h1 − a·h2, adds h² to ng over 400000 steps, and feeds ng into (g²·ng + 1)/12·after². The other test also keeps its own copy of Band. It hard-codes kRate into the coefficients, while this Band takes the rate as a parameter. That test is moving over to the shared Band, passing kRate explicitly, so both callers can lean on one method.

I'm putting the loop on Band as a const member, RecursionPowerGain, because it depends only on a and b. I keep the same 400000-step truncation and recurrence so the bounds do not change numerically. I'm not making it a free function, since it would just need the coefficients handed in. Being const, it leaves the filter state alone. A test should check that the bound for a known strip set is unchanged, and that the tests still pass against it.